After every write to a large entity kind, comparing and copying that kind's document marks goes through a per-kind vector, and that vector has to be built and kept. When the scan already holds the marks side by side, they should be read in place, with no copy. This keeps per-write work small for long kinds.

Today `change_since` and `update_interactions` call `workspace.document_marks(kind)`, which returns a `const std::vector<std::uint64_t>&` held in the kind's index. That vector has to be filled and kept in step with the scan, even when the kind's documents are one contiguous run in a marked scan whose marks already sit together in `of_documents()`. The scan is adding a `kind_marks` accessor that returns a `std::span` over that run when the index is in id order and has a run. Otherwise it falls back to `document_marks`. Both call sites here switch to it, and `later` becomes a span taken by value rather than a reference.

For this to compile, `kind_change` and its helpers must take spans. `MarkSet` needs raw pointers, and `match_near` needs to take spans. `assign_with_room` needs an overload that takes a span. The `later.size() / 16` bound stays as it is. A test should check that `kind_marks` matches `document_marks` element by element for every kind. The run-based span is only correct if `built->run` is set even when the documents were kept, so `build_index` should set it on every path, not only when it resizes.